Encoding fails badly on two inputs. Samples whose spread overflows float64, such as -1e308 and 1e308, are not turned away with a clear message. A relative or absolute max error far larger than the data's range is not handled as an easy, valid request. Both cases should give a sensible result.

In quantize_typed the range is computed as extent->highest minus extent->lowest. The bound is then either target.value times that range, or target.value itself. Two things go wrong. Finite samples near the float64 limits subtract to infinity, so range and then bound are infinite, and the grid math after that is built on a non-finite step. Also, a huge target such as a relative 1e300 gives a bound far beyond the range, which probably pushes the step size or the level count into nonsense. I refuse a non-finite range early, and the message names the float64 range so callers see the reason. I then clamp the bound to the range. Any grid that spans the data already meets a looser bound, so clamping loses nothing.

I clamp instead of rejecting large targets. Those targets are valid requests and are trivially met, and the existing "max error must be" check should keep catching truly bad values. One edge case: a constant series has a range of zero, so the clamp makes the bound zero. The code below still has to cope with a zero bound, and I need to check that it does. For tests, one should encode {-1e308, 1e308} and expect the refusal text "float64 range". Another should encode the existing samples with {1e300, true}, expect success, and check that the decoded max error stays within 1.0.